Computing a triangle's plane always works out both sides' unit directions and compares them to decide whether the triangle is degenerate. Most triangles are nowhere near degenerate, so this work is wasted on nearly every triangle the mesh builder handles. I want the plane computation to be cheaper for ordinary triangles. It must still return exactly the same plane, to the bit, and the same regular/degenerate answer as the direct computation. That includes nearly flat triangles on either side of the tolerance, zero-length sides, collinear points, extreme magnitudes, infinities and NaNs.

Today `zCProgMeshBuilder::TrianglePlane` takes the sides a = p1−p0 and b = p2−p1 and normalizes both. It calls the triangle degenerate if either side has zero length, or if the unit directions are `EqualEps` to each other or to one another reversed. Only then does it compute the cross product of p0−p1 and b and normalize it. The normalizations and the two epsilon comparisons run for every triangle, even one whose sides are plainly at a wide angle.

The cross product already gives the angle. Its squared length is aa·bb·sin²θ. If the unit directions agree within 0.001 per coordinate, either way round, they are at most about 0.002 radians apart. So when sin²θ exceeds 1e-4, meaning the sine is above 0.01, the epsilon test cannot succeed and can be skipped. I compute the cross product up front and skip the direction work when aa > 0, bb > 0 and the cross product's squared length exceeds 1e-4·aa·bb. I then reuse that same cross product for the normal, so the result is bit-for-bit what the old expression gave. I keep the old test as the fallback instead of replacing it with a sine threshold, because a new threshold would flip answers near the boundary. The gap between 0.002 and 0.01 leaves plenty of room for rounding.

The edge cases fall back naturally. A NaN anywhere makes the comparison false, so the full old path runs. An infinite coordinate tends to make the right-hand side infinite, or the cross product NaN, so the comparison fails there too. The test still has to confirm this for the case it exercises. Zero-length sides fail the aa > 0 or bb > 0 guard. In doubles, the squares and products for values near 1e-30 or 3e38 stay well within range, so the shortcut neither underflows nor overflows for float inputs.

The test should compare against a direct reference of the old computation, which I assume `ProgMeshOracleTrianglePlane` provides. It should check both the return value and the exact bits of the normal and distance. Cases should cover ordinary, coincident, collinear and folded-back points, tiny and huge coordinates, infinity and NaN. It should also turn the second side by angles around the 0.0017-radian limit and around the 0.01 shortcut, each forward and nearly reversed.